The plugin processor doesn't drive a main engine yet. Wherever the engine is supposed to be prepared, get the host play head, and process each block, there are only placeholder comments. So MIDI input reaches engineInput and nothing turns it into output or parameter changes. The engine needs to be wired in so the plugin produces output. Start-sync behaviour should depend on which host the plugin is loaded in.

Right now the processor collects MIDI into engineInput in processBlock, and then nothing runs. prepareToPlay fills processSpec and records preparedBlockSize but never passes the spec on. The first-block branch sets firstBlockDone and does nothing else. I want to own an OvKEVA_MainEngine as a member, built from the data models (globalData, gridData, chainerData and the rest). I'll call prepare with processSpec in prepareToPlay and hand over getPlayHead() once, on the first block. After that, each block runs engineInput into engineOutput and engineParamChanges for numSamples. In the constructor I'll set startSyncOn from hostWantsStartSync on the detected host type, before preparePlugin runs.

The engine member takes references to the models, but it is declared before them, so it is constructed first. Its constructor must only store those references and not read them, and that needs checking. The alternative is reordering the members, but the existing comment says the engine goes before the models. Setting the play head only on the first block assumes the host keeps the pointer stable, which is probably fine but worth confirming. The header needs the include and a getMainEngine accessor for the editor. A test should check that prepare gets the current spec after a reprepare, that the play head is set exactly once, and that MIDI input produces engine output.